The print dialog tests cost more than they need to. Two scripted tests each build their own printer and dialog to check neighbouring halves of one flow: a cancel that changes nothing and re-enables windows, and a confirmed choice that reaches the printer and comes back. The test against the real Qt dialog opens a modal dialog twice, each time waiting on a timer. I want a smaller print dialog suite that still checks the same behaviour: modality with and without an owner, page range handed over, chosen settings applied, no "Current Page", and a PDF file offered and reaching the printer.

At present `ConfirmedChoiceGoesToThePrinterAndBack` builds a PDF-format `QPrinter`, sets pages 1 to 20, scripts one accepted `PrintDialogChoice` (3 copies, landscape, Letter, grayscale) and checks that all of it lands on the printer and on `dlg.Copies()`. Separately, `CancelChangesNothingAndEnablesWindowsAgain` shows a window, runs the dialog with no scripted choice, checks that the window was disabled during the run and that nothing changed. It then sets the window as owner and runs again to check that the window stays enabled during the run and `setups[1].owner`. That second run already exists and returns nothing useful, so the confirm case can ride on it.

I'll merge them into one test, `CancelOrConfirm`. The first run stays a cancel without an owner: copies stay 2 and orientation stays portrait. For the second run I set the owner, the page range and the accepted choice, and expect `ShowPrinterDialog` to return true. I then check `setups[1]` for owner, fromPage and toPage, plus the copies, orientation, page size and colour mode on the printer. The printer now starts with `setOutputFormat(QPrinter::PdfFormat)`, as the confirm test had, so page size and colour mode apply the same way without a native printer behind it. I drop the explicit `setPageOrientation(Portrait)`. The portrait check after the cancel then rests on the printer's default orientation, which I should confirm holds for a PDF-format printer.

One detail needs care. I fill `runner.choices` with a default `PrintDialogChoice` and edit it through a reference to element 0. That is fine only because nothing touches the container between taking the reference and the run. It is also worth checking that an empty `choices` on the first run still means "cancel" in `ScriptedPrintDialogRunner`, because the merged test depends on that ordering: choices are only filled after the cancel.

For the real dialog test I collapse the two modal runs into one accepted run. The single timer callback finds the active modal `QDialog` and records whether `printAll` and `printCurrentPage` are shown. It then picks the PDF entry in the `printers` combo, fills `filename` and accepts. The small `whenShown` helper lambda is no longer needed. This means dropping the cancel half: the landscape orientation surviving a reject, and running with `kPdHidePrintToFile` on flag slot 2. The scripted test still covers cancel leaving the printer alone, through the same `PrintDialog` path. Print-to-file is now simply not hidden, so the PDF entry can appear. The name becomes `RealDialogOffersAPdfFileAndNoCurrentPage` and the comment is narrowed to match.

The checks after the single run must pin down the following:
- `sawAll` is true.
- `sawCurrentPage` is false, with `kPdNoPageNums` on flag 3.
- A PDF entry was offered.
- `outputFileName()` equals the chosen path.
- `outputFormat()` is `PdfFormat`.

The widget checks read `isHidden()` rather than visibility, because the options panel may be folded away. If the timer fires before the dialog is up, the callback returns early. The run then blocks, so that risk is unchanged from before.

Similar trimming is going on in neighbouring test files: the report writer, opener and picture tests. I only need to keep this file self-consistent. The includes used here, `QTimer`, `QComboBox`, `QLineEdit` and `QTemporaryDir`, are all still needed. `std::function` is no longer used here, so its include can probably go if nothing else uses it.